The 2D line drawing in simi(0) still reads the cut-3D mode from global state, so the oblique projection can disagree with the job being drawn. Line drawing should follow the settings of the current job, as the other drawing and simulation routines are starting to do.

TRAIT_2D takes only coordinates and a colour. In oblique 2D mode it goes through oblique(), and oblique() picks its projection from the global MODE_CUT3D. TRAIT_3D and TRAIT_TRAJECTOIRE already receive a const Travail&. Mode flags and extents such as MODE_CUT3D, MODE_TOUR, MODE_REVOL, MODE_CUT and ETENDUE_Z are moving onto that job object. So TRAIT_2D is the one entry point left that cannot see the job, and it has to take the job as its first parameter, matching its neighbours.

Keeping a global copy in sync would leave two sources of truth, so I won't do that. The change also means oblique() takes the job. trait_2d, TRAIT_TRAJECTOIRE, PAROIS_3D, EVIDAGE and the meshing code switch to job fields in the same pass.

Every caller of TRAIT_2D has to be updated, and I still need to track those down. A test should check that with MODE_2D_ISO set, a job with MODE_CUT3D set projects a point to x − 0.35z, y − 0.35z, and one without it projects to x + 0.35y, z + 0.35y.